Analytics identify and track calls count as successful whenever the service's answer is not an error answer. So an HTTP error status such as 401 or 500, with or without a body, goes unnoticed. Identify then records the user as identified, and the next login never retries. Such refusals should be reported as failures.

Today AnalyticsIdentify and AnalyticsTrack judge the outcome only by message.HasError(). That is false for an empty answer, so a 400-or-above status with an empty body passes as success. With a non-JSON body the call does fail today, since HasError also flags a non-object answer. Either way the check ignores the status line. For identify this matters more than for track: on a missed failure, the QelUserProperty is written and the user is never identified again. The HTTP message class is gaining GetResponseCode, which is 0 when no answer came. I'll add a small helper in the anonymous namespace, something like CallFailed. It treats a status of 400 or above, or HasError, as a refusal.

A transfer that got no answer reports status 0 and has no body. Under the rule already written beside the Send call in AnalyticsSend, it still counts as sent, and I keep that. I'll update the header comments and that Send comment to name the status check. Tests should cover a 401 or 500 with an empty body returning 1 with nothing recorded, a 2xx returning 0, and a failed connection still returning 0.